The repair and restore commands each build their own "Administrator rights are needed for K of them." sentence. The files page and the restore command also each keep their own throttled message-pumping loop. Both behaviours are copied, so they can drift apart. Each should live in one place on the main form, with the status text and pacing unchanged.

Today RepairStatusText here and RestoreStatusText in the restore command both take a lacksRights flag. Each appends the administrator-rights sentence itself when the flag is set and outcome.denied is above zero. The message-turn pacing has the same problem. The restore command has a private MessageTurns class with a 5 ms kTurnTime, and TFilesPage::Clear rolls its own lambda with a nextTurn time. I plan to add TMainForm::RightsSentence(denied), which returns the leading-space sentence only when denied is non-zero and LacksRights() holds, and empty otherwise. I also plan to move MessageTurns into TMainForm as a nested class. Each status builder then returns just its counts, and callers append RightsSentence(outcome.denied). Keeping the rights check inside the form, rather than passing a bool around, leaves the elevation decision in one spot.

One edge case needs care. The files page's lambda starts with nextTurn at now plus kTurnTime, so it skips the very first call. The shared MessageTurns starts from time_point::min() and runs at the first call, which is a small behaviour change. Tests should pin the exact status strings in three cases: with denied zero, with denied non-zero while elevated, and with denied non-zero while not elevated.